Shared engine code still branches on whether the running edition is game B to decide how page meshes are drawn, and it reaches into game B's own code to do so. Each edition should supply its own behaviour for this and for the related loading, device and loading-progress steps. The engine then stays edition-neutral and no longer depends on one game's code.

Today DrawPageMeshOnly checks Edition().isGameB. If it is set, it calls DrawInstance(meshIndex); otherwise it calls DrawMesh(device, BuiltMesh(meshIndex)). Similar isGameB checks sit in the loading schedule, the loading-progress render and the device create, reset, lost and destroy handlers. They pull game_b headers into the engine. Adding more flag checks would keep that coupling, so instead each EditionData carries a hooks table reached through Hooks(). The page-mesh call goes through Hooks().drawPageMesh(device, meshIndex).

For editions to point at the two existing behaviours, I expose them outside the anonymous namespace as DrawBuiltPageMesh and DrawPageMeshInstance and declare them in the header. The instance variant ignores the device, since DrawInstance does not take one. Every edition's data must fill its hooks entry, as Brakmere does with kBrakmereHooks; a null table would crash at Hooks(). That needs checking for each edition. A test should pin down that each edition still draws page meshes the same way as before: built buffers for the non-B editions and mesh instances for game B.